The cover page preview's paint entry point and its drawing helpers carry generic names such as CoverPreviewPaint, TemplateDraw, PictureDraw and ReceiversDraw. These can collide with, or be mistaken for, code on other pages of the fax sheet. They should be named for the cover page, so it is clear which page they serve.

The header declares CoverPreviewPaint as the page's WM_PAINT handler, and the cover page's procedure calls it. Next to it, the preview code has free functions TemplateDraw and PictureDraw, and the blocks drawing has ReceiversDraw. Those names say nothing about which page they belong to. Other pages, like the send list, have their own helpers, so plain names like these are easy to reuse by accident or to misread. I'm renaming them with the CoverPage prefix that the page procedure and command handler already use: CoverPagePreviewPaint, CoverPageTemplateDraw, CoverPagePictureDraw and CoverPageReceiversDraw. The other choice is to hide them in an anonymous namespace. That doesn't work for the paint function, which has to stay visible to the page procedure.

Each rename has to reach its declaration and every caller. That means the WM_PAINT case in CoverPagePageProc and the calls inside CoverPreviewRender and CoverPreviewBlocksDraw. LabelFont's local template type moves to CoverPageTemplate as well. I still need to check that this type and CoverPageTemplateRead agree. Behaviour shouldn't change at all, so a clean build plus a check that the preview still paints is enough.